The command-line tool can list, chart and export a bell program, but it gives no simple view of what will actually ring in a given week. Whoever runs the school's bells wants to ask for one ISO week, this week if none is given, and see for each day which blocks are in force or why the day is off, plus every relay's bell times. That output should be readable in the terminal, or written as a PDF to pin on the wall. A week written badly should be rejected with a clear message that gives the expected form.

Today parseCommandLine knows verbs from help through export. Each verb is looked up in the name table and given its operand count in the switch. Options are accepted only for the verbs they belong to: --from, --to and --format only with Export, --desc only with the add verbs. No verb produces a per-week view of the program. I need a new verb, plan, that takes a single FILE, the same as chart and export. It goes into the name table, joins the need(1, 1, "FILE") case, and gets its own lines in kUsage so help describes it.

The plan takes two options, --week and --pdf, both carrying a value. I add them to the option table with short descriptions for error messages, and I tie them to Verb::Plan the way --format is tied to Export. That way someone typing --week on export gets the normal rejection for an option that doesn't belong. I parse --week straight into an IsoWeek through program::parseIsoWeek, which returns an optional. If it comes back empty I throw UsageError quoting the bad value and showing the form, for example 2024-W19. That catches the mistake at parse time, not after the file has been opened. --pdf stays as a plain string, and an empty string means print text. ProgCommand gets an optional week and a pdf field for this.

Choosing the default week (the week of env.today()) and rendering text or PDF belongs in run, not in the parser. The parser should only record what the user typed. Tests should check that plan FILE parses with no week set, that --week 2024-W19 sets the right week, that a malformed week raises a UsageError naming the value, that --pdf records the path, and that --week on another verb is refused.